The spill file that sorting falls back on when records no longer fit in memory is written directly against POSIX calls. It uses O_TMPFILE or mkostemp plus unlink, pread, close, and the P_tmpdir fallback. So this part of the output code cannot be built or run on Windows, while the rest of the suite is moving onto the shared platform layer. Spilling should work the same on every supported system. The temporary file should still leave nothing behind however a run ends, and records should still read back exactly as written.

Today `SpillFile::Open` calls a local helper, `OpenNamelessFile`. It tries `open` with O_TMPFILE in the given folder, and otherwise creates a name with `mkostemp` and unlinks it right away. If the folder is empty or fails, it tries again in P_tmpdir. `WriteRun` appends each run with sequential `WriteAll` calls from the old output-side file_io header, counting `run.byteCount` as it goes. `RunReader` pulls bytes back with `pread` and retries on EINTR, and `Release` closes with `::close`. Every one of these is POSIX-only. That is the whole reason this file cannot join a Windows build.

The platform header already serves as the common home for file access. The credential reader and the download writer are moving onto it, and the download writer is dropping its own `UniqueFd` and `FolderOf`. For the spill file I need four operations from it. The first opens a temporary file that vanishes with its last handle. The second reads at an offset, the third writes everything at an offset, and the fourth closes. I use `OpenTemporaryFile(folder)`, then fall back to `OpenTemporaryFile("")`. I am assuming an empty folder means the system's temporary directory, so I should confirm that in the platform code. On Linux it should keep the O_TMPFILE behaviour. On Windows the file would be deleted when its handle closes. I move the "nothing is left behind" comment to the call site, since the mechanism now lives elsewhere.

The write side needs the most care. I could keep sequential writes, but on Windows a positional read probably moves the shared file pointer. The merge reads at its own offsets, so later appends could land in the wrong place. To avoid that, every write goes to an explicit position, `run.offset + run.byteCount`, where `run.offset` starts at `end_`. A small lambda, `writeAtEnd`, writes there and advances `byteCount` only on success. This also removes the separate byte counting at the three places that used to flush. I need to check that `end_` is always the true end of data. It should be, because it grows by `run.byteCount` only after a run succeeds. A failed run leaves `end_` unchanged, so the next run overwrites the partial bytes, which is fine.

On the read side, `ReadAt` replaces `pread` plus its EINTR retry. I have to verify that `ReadAt` retries interrupted reads itself. If it doesn't, an interrupted read now fails the run instead of continuing. Zero or negative still means `Fail()`, and the `want == 0` guard stays. `Release` now calls `CloseFile`. Its result is ignored on purpose, because the file is only read back and disappears on close, so there is nothing worth reporting.

Edge cases stay the same as before. One is a record longer than the buffer, which is written as a length word followed by the data in two positional writes. Others are an empty record, whose memcpy is skipped, and a final flush with `used` at zero. The now-unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstdlib`) can go. The include moves from the output file_io header to the platform one. If nothing else includes the old header once the other files switch over, it can probably be deleted.

A test should spill several runs, including one record larger than the write buffer and an empty record. It should merge them and check the order and bytes against the input. It should also interleave reading an earlier run with writing a later one, to pin down the positional-write behaviour. Other tests should check that an invalid folder falls back to the system temporary location, and that the folder holds no leftover file after `Release` or destruction.